Several test sources in the project do not follow its clang-format style. Trailing comments, continuation indentation and long data-table rows are laid out by hand, and some lines run past the configured column limit. As a result, running the formatter over the tests produces a large unrelated diff, and any format check on the tree fails. I want these test files brought into line with the configured style, with no change to what any test checks. Later edits can then be formatted automatically without sweeping in noise, and reviews stay focused on real changes.

This file is a QTest suite for the protocol layer. It has helpers in an anonymous namespace, such as `le`, `tok` and a `Pty` wrapper, followed by data-driven slots for UDP and serial receive, packet slicing, extension checks and file sending. The code works. The problem is that its layout was done by hand and does not match what clang-format produces with the project's settings. The other test files in the project, for the forms, the crate simulator and the end-to-end runs, have the same drift. So this is one formatting pass across the test tree, not a fix to one file.

Here are the differences I expect the formatter to impose. Trailing comments get at least three spaces before the `//`, which covers the closing `} // namespace` and the column comments. Continued expressions in `le` align under the first operand. Over-long `QTest::newRow(...)` rows either break after the row name and indent the streamed values, or wrap at a `<<`. Calls like `QCOMPARE(int(link.SendFileSerial(...)), 1)` put the expected value on its own line. The lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` is reindented relative to the macro's opening parenthesis, with the timeout on its own line. The formatter also tends to put a string literal that follows another string literal in a `<<` chain onto a new line. That is why rows ending in `<< ""` or `<< "AB"` split oddly, and I am accepting that rather than fighting it per line.

I could hand-tune each table so the rows read as neat columns, or wrap tables in `// clang-format off` guards. I would rather not. Guards spread and defeat the point of having one enforced style, and hand-tuning is undone by the next automatic run. Taking the tool's output as-is makes the formatter idempotent over these files, which is the property I need.

The one edge case that needs care is adjacent string literal concatenation. Two rows build their input from `"Q\x14" "ABCDEF"` and `"\x14\x15\x16\x18" "abc"`. The split is deliberate: A to F are hex digits, so merging the literals would swallow them into the `\x` escape and change the bytes under test. The formatter keeps the two literals separate and only moves the second one to its own line, so the byte content stays the same. I also need to confirm that no `\x` sequence anywhere else ends up directly before a hex-digit character after reflow. The Cyrillic strings and the `char(255)` beacon byte are reflowed only, not edited.

Nothing outside the test sources has to change. The formatter configuration probably already exists, since the other test files converge on the same conventions. I should still check that it is the file the formatter actually picks up for the tests directory. No build or CMake changes are needed, because no names, files or test rows are added or removed.

For verification, the test suites should build and pass unchanged. The data-driven slots should report the same row names and count as before, which is a quick way to confirm that no row was dropped or merged while reflowing the tables. Running the formatter a second time over these files should produce no edits. That confirms the layout is stable and that the style check will stay clean on future changes.